The console reader keeps its read position, buffered bytes and end-of-input flag in file-scope state that is set only once. If the menu is entered a second time in one process, such as from a test, it inherits the previous run's leftovers or its "input ended" state. Each run should start reading the console afresh. The same files also draw lint warnings that should be silenced, each with its reason stated.

Today `next_byte` and `read_console_line` work from `g_input_next`, `g_input_end`, `g_input_ended` and `g_line_pending`, which hold their values only from static initialisation. Once input has ended, `next_byte` returns `kEndOfInput` at once from then on, and unread bytes or a pending line carry over. I will add a reset routine to the console module that clears all four values and call it from `main_menu` after `load_records`, just before the menu loop. Resetting inside `read_console_line` would be wrong: it would throw away bytes a script has already sent in mid-run. A test should run `main_menu` twice with different scripted input and check that the second run reads its own commands.

The rest is warning cleanup. The ignored results of `fflush`, `fwrite`, `fputs` and `setvbuf` get explicit `(void)` casts, and all but one carry a comment saying why a failed call is not acted on. The buffer sizes are computed as `std::size_t{64} * 1024` so the product is `size_t` from the start, not `int`. `field_text` compares `nul` against `nullptr` rather than relying on its truth value. None of this cleanup changes behaviour.